Colocar still reports a valid arrangement when a second layer would fit the width but cannot sit directly above the first layer. Three 1" bars with four 3/8" bars in 15.095 is one such case. Colocar should report no valid arrangement, since upper bars must stack over lower ones.

Colocar probably checks each layer only against the available width. Four 3/8" bars need 3.81 of bar plus 7.5 of spacing, 11.31 in total, which is under 15.095, so that width check alone lets them form a second layer over the three 1" bars. An upper layer has to rest over the bars of the layer below, though, and four bars cannot line up over three. So the arrangement is not buildable, and the function should return an empty result.

I want the fix to be a placement rule, an upper layer holding no more bars than the layer beneath it, not a special case for these diameters. The existing expectations must still hold. The five-bar case gives {3,0,1},{2,0,2} and the four-bar case gives {3,1,1},{1,1,2}, and each upper layer there holds fewer bars than the one below. The test should pin down that the mixed input {0,0,0,3,3,3,3} at width 15.095 yields an empty vector, next to those passing cases.